The DataCom fuzz harness carries its own copy of the FINS/TCP wire format. It has the header length, the error-code offset, the length-field rule and the byte order of reply words hard-coded. It also sets up its driver session by zeroing a COM_INFO and calling a free start function. If the driver's framing rules change, this copy can drift from them without anyone noticing, and the harness could then check the wrong thing. The harness should build replies, check frame shapes and read reply words using the project's shared FINS encoding and the shared fuzz session. Its checks and its use of the input bytes should stay the same.

Today `finsReply` builds replies by hand. For a handshake it writes a node-address header with a literal length of 16 and two u32 node numbers. For any other frame it writes a frame-send header and 14 input bytes, pads to a size clamped between 16 and 4096, and then writes the error code into bytes 12 to 15. `errorCodeZero` reads those same four bytes back, after first rejecting replies shorter than 16. `checkStoredWords` assembles each expected word big-endian from two reply bytes. `checkFrameShape` requires the "FINS" prefix and a length field equal to the frame size minus 8. Every one of these numbers also lives in the driver's codec, and that duplication is the problem.

I will move the harness onto the shared codec. A node-address request will be answered by `fins::nodeAddressReply` with the client and server nodes taken from the input and the chosen error code. Any other reply will go through `fins::encodeTcpHeader`, with length `size - TCP_LENGTH_COVERS`, command `TCP_FRAME_SEND` and the error code in the header. After the header, the loop appends input bytes until the reply reaches `size`. I will read the client node into a local before the call, because C++ leaves the order of argument evaluation unspecified. Without the local, the two `in.u8()` calls could swap between compilers. The clamp will use `TCP_HEADER_SIZE` as its lower bound instead of 16. `errorCodeZero` becomes a null check plus `replyErrorCode`. `checkStoredWords` will use `wireWordAt` on a `Reader`, which keeps the big-endian reading. The frame check will compare `announcedFrameSize` to the actual size, with `NODE_ADDRESS_REQUEST_SIZE` as the floor.

A few things still need a look. The old `errorCodeZero` returned false for short replies, so `replyErrorCode` must not report zero for a reply too short to hold the field. The old shape check insisted on the "FINS" magic, so I have to confirm that `announcedFrameSize` rejects a frame with the wrong magic instead of only decoding its length. The old non-handshake branch took the 14 body bytes with `in.bytes(14)` and padding with `u8`. Byte-by-byte `u8` should draw the same stream, but that depends on how `bytes` behaves once the input runs out, so I will check it.

Session setup moves to `fuzz::Session`, built from a `SessionSettings` that a static `settings(in)` fills. The settings draw the same input fields in the same order: the mode byte, the retry limit, the max block, the default station and the HMI address picked from the same five strings. `com_` becomes a reference into `session_.com`. The member order then matters: `session_` must be declared before `com_`, and it is. The old constructor also set `run_mode = 2` and `cb_context = 42`. The new settings do not set them, so I have to make sure the session supplies equivalent values, or the driver will run in a different mode. The comm-fail count is read as `failNotices().size()`, stored in a `size_t` so the `fails + 1` comparison does not mix signed and unsigned types.

The sibling harnesses need the same include swap and session construction so that all of them use one session path. `ByteReader::u8(i)` becomes `Reader::u8At(i)` wherever it appears. The remote-mode checksum check only changes accessor names.

To test this, the fuzz target must still build and run clean over its corpus. For the same input, a node-address reply and a frame-send reply should produce byte-identical output to today's hand-built replies. That includes the error code in its header position and the length field matching `size` minus the covered bytes. A reply shorter than the header must never count as error-free. A frame without the magic must still fail the shape check.